When the native SMOTE and augmentation code fails, its exceptions should match what the equivalent NumPy expression would raise. Today they do not always. If two operands are both bad, which error the user sees can depend on how the compiler orders function arguments, not on NumPy's left-to-right order. A writable output array that cannot be obtained is reported one way in one place and another way elsewhere, and in one place the result may be an unclear exception. I want the same fault to raise the same error type and message on every build, so tests and users can rely on it.

Several spots mirror a NumPy expression by nesting calls, for example `numpy_synthetic(src[base], src[neigh], alpha)` in `numpy_rows`, and `mul(sub(flt(1.0), clipped), w[selected])` for the sample-weight blend in `smote_augment`. C++ leaves the order in which function arguments are evaluated unspecified. So if both `base` and `neigh` are bad indices, or if both the subtraction and `w[selected]` would fail, the reported error can differ between compilers. NumPy evaluates `src[base]` before `src[neigh]`, and `1 - clipped` before `w[selected]`. My fix is to bind the first operand to a named local (`base_rows`, `complement`) before the call. A sequenced statement fixes the order. I could rewrite the whole expression, but that changes more than needed. Separately, in `fit_classifier` the unused local `rows` in the neighbour fallback becomes `neigh_X`, a clearer name for the neighbour rows. That is only a rename.

The output allocator throws `nb::python_error()` when the new `ArrayBuffer` is not usable. A failed buffer probably does not always leave a Python error pending, and rethrowing then gives a confusing exception. `take_rows` in the other file throws `std::runtime_error("cannot write a new array")` instead. I'll make both raise a `RuntimeError` through `duv::raise` with the single message "cannot write into a new array". That gives one type and one text, and the other file can drop its `<stdexcept>` include. I still need to check other users of `ArrayBuffer` for the same pattern.

Tests should pass a bad `base` and a bad `neigh` together and assert that the error is the one from `src[base]`. They should do the same for the weight blend, where the `1 - clipped` failure should win over `w[selected]`. Forcing the allocation failure is hard. If it can be simulated, the test should check for a `RuntimeError` with exactly the new message.